The viewer-server tests carry more scaffolding than they use. The test client that stands in for a browser takes a parent object that no caller passes. Its default WebSocket handshake includes a Host header that the server probably never reads. The rest of the suite has similar excess. I want these tests leaner and easier to read, while still checking exactly the same behaviour.

ViewerClient is constructed on the stack or held directly, so its trailing QObject *parent argument is probably never passed anywhere, and it only lengthens a constructor that already has two defaulted parameters. I can drop it and leave QObject default-constructed. The default handshake writes a GET to /ws with Upgrade, Connection, Sec-WebSocket-Version 13 and a fixed Sec-WebSocket-Key, plus a Host line that has to splice in the port. If the server's upgrade check does not require Host, that line is noise. I still need to check the server's request parsing before removing it, because a server that insists on Host would make every default client fail to connect. Callers that pass their own `request` are unaffected.

In the same pass I'm tidying the sibling test file. The tick helper has a single caller, so I'm inlining its 0.1-second step as +0.1 and +100 ms. In the file-descriptor test I save and restore the whole rlimit instead of only rlim_cur, and I merge the two checks into one. The tests should still show that the guest gets no messages while it is starved of descriptors, that the server is not busy-looping, and that the guest is served once the limit returns.